The GUI end-to-end tests build the whole program by hand inside one test file: the shell, main window, channel-image handling, session and controller, all over a temporary home folder with scripted prompts. Other test files need the same running program and would have to copy that wiring. There is a second problem. When startup fails, for example because the single-instance lock is not acquired or the window never becomes active, the failure is not reliably reported to the calling test, which keeps going. The wiring should live in one place that other tests can reuse, and a failed start should stop the test.

Right now this test file defines a `Program` struct that does what main() does. It owns a `QTemporaryDir`, `FakePrompts`, the `AppShell`, `MainWindow`, `ChannelImageAdapter` and `Session`, plus a raw `MainController` pointer that the window owns. Its `start()` acquires the single-instance lock, installs resources, loads settings with a huge screen size, applies the optional settings adjuster, and builds the window and its geometry. It then loads the project list and wires the session and controller. Last, it sets the episode-editor recorder, calls `startUp()`, and shows and activates the window. The struct also has `path()`, a `widget<T>()` finder that calls qFatal on a missing name, and `episodeList()`, which looks up "lw3".

Little of this is specific to these tests. Only the episode-editor recorder, with its `editedEpisodes` and `episodeNames`, and the small field, row and title helpers belong here. The rest is the generic "program over a temporary home" harness. I want it in the shared support directory as `testutil::TestProgram`, next to the existing `TestUtil`, so other GUI tests can inherit it instead of copying it. It will hold the directory, prompts, shell, window, image adapter, session, controller, `home`, `path()`, `widget<T>()` and `episodeList()`. This file's `Program` then derives from it and keeps only its own additions.

The second issue is `QVERIFY` inside a void helper. A failing `QVERIFY` records the failure and returns from `start()` only. The test function then carries on and dereferences a half-built program, or simply continues. So `start()` should return bool, and every caller wraps it in `QVERIFY(p.start(...))`. That way a bad start ends the test at the call site. Inside the base `start()` I can't use `QVERIFY`, because its bare `return;` won't compile in a bool function. It has to check the lock result and the `qWaitForWindowActive` result explicitly and return false, probably after logging a message so the reason is visible. The derived `start()` first calls `TestProgram::start(adjust)`, returns false if that fails, then installs the `openEpisodeEditor` recorder and returns true.

One ordering detail changes. The recorder used to be installed before `session->startUp()` and before the window was shown. Now it is installed after the base start has finished. That is probably harmless, because startup shouldn't open the episode editor on its own. I still need to check that `startUp()` never calls `openEpisodeEditor`, or recordings would be lost. I also have to keep `home` a plain assignable member that defaults to the temporary directory's path. The second-start test sets `second.home = first.home` before calling `start()`, so the base class must read `home` at start time, not in its constructor. Members such as `prompts`, `window` and `session` must stay reachable with the same names, since the tests use them directly.

After the move, this file's includes shrink. It no longer needs `ChannelImageAdapter`, `HomeFolder`, `MainController`, `WindowGeometry`, `FakePrompts` or `QTemporaryDir`; those go with the harness. The test build probably needs the new support source added, and I need to confirm that the support library links the gui and app code the harness now uses.

The existing tests are the check. Each one now asserts that start succeeded, so a harness regression shows up as a clear failure at start instead of a crash later. The second-start test covers reusing `home` across two instances. The episode-editor tests confirm the recorder still fires after the reordering. The first-start test's empty project list and base window title confirm the wiring matches what was there before.